Every public read of an app's versions (listing them, fetching one by name or by version code, fetching one file, finding a file by name across versions, and building the checksum document) goes to the database on every request. These are the hottest read paths and the data changes rarely. They should be answered from an in-memory, consistent view of the catalogue whenever one is loaded, and keep using the database otherwise. The results must be identical either way: the same yanked filtering, the same not-found cases, and the same shape for versions returned with a file.

Today each method in VersionService builds SQL against the live database. List filters with "yanked_at IS NULL" unless includeYanked is set, then attaches files through a map from version ID. Get and ByCode go through oneVersion and withFiles, and ByCode also requires the version not to be yanked. File reads the version and then a single file row. FileByName joins files to versions and picks one. Sums calls filesOf on the version's ID. None of this is wrong, but it means several queries per request on paths that serve update clients.

The rest of the service layer is moving to a context snapshot. When ctx_.Snapshot() returns one, apps, channels, keys and domains are answered from it. Channel Current already resolves a channel's VersionID through the app entry's VersionByID, so version data has to come from the same snapshot. If it came from the database, a client could be handed a channel and version that disagree. A separate TTL cache in this service, like the one domains keeps, would bring back that inconsistency, so I read from the one snapshot and fall back to the existing SQL when there is none, and in Sums also when the version is missing from it.

The snapshot paths have to mirror the queries exactly. List returns an empty vector for an unknown slug and skips yanked versions unless asked for them. Get returns kNotFound when the app or the version is missing. ByCode walks the app's versions and returns the first one that is not yanked and has a matching VersionCode. FileByName skips yanked versions and returns the first match in the entry's version order. Whether that order matches the ordering the SQL picks from still needs a look; if it differs, clients would get different files depending on whether a snapshot is loaded. File looks up the version and then the file by name, returning kNotFound if either is absent.

One detail matters for parity. The by-name queries hand back the version without its files, while snapshot versions carry their Files. So I add a withoutFiles helper that copies every other field and leaves Files empty, and use it for both File and FileByName. It copies field by field, so anything later added to models::Version must be added here too. I'll note that near the helper. A small fileNamed helper does the linear search over a version's files.

Sums is different because it takes a models::Version from the caller rather than a slug. That version may have come from a write path or may be newer than the snapshot. I look it up by v.App and then by ID, use the snapshot's files only if the version is found, and otherwise fall back to filesOf. The signature branch still keys off the caller's SignedBy and reads from object storage, so it is unaffected.

Tests should run each method twice, with and without a snapshot, over the same fixture and compare the results. The fixture needs a yanked version that shares a version code and a file name with a live one, so that ByCode and FileByName prove they skip it. List should be checked with includeYanked on and off. File and FileByName should return versions with empty Files. Unknown slugs, versions and file names should all give kNotFound. Sums should be checked for a version missing from the snapshot, which must still return its files from the database.